Several source files are not laid out the way the project's formatter would lay them out. Wrapped assignments, long string literals and short one-line functions break in places the formatter disagrees with, so running it produces unrelated churn and any format check fails. The files should match the formatter's output exactly, with no change in behaviour or in the text the programs print.

In CliUsage, the usage string starts on the declaration line, and its second literal is aligned under the first. The per-action word expression in the loop wraps in the middle of the expression, with the continuation aligned to an operand, and the error assignment in TakeArguments sits on one line that the formatter breaks. The formatter prefers a different style. It breaks right after the `=` and indents the whole right-hand side as one continuation, and it keeps the expression on a single line when it fits. Other files have the same problem. The kShellUsage literal and a loop body in the test runner need the same kind of reflow, OpenFile3ds's ternary gets the same treatment, and CurrentStream3ds collapses onto one line. That suggests the configured column limit is wider than the one these lines were wrapped for.

I run the formatter over the tree rather than hand-editing each spot, or silencing it with formatting-off guards around these blocks. Hand edits drift again, and guards would leave the checker and the code out of step. The edits touch only whitespace and line breaks. The adjacent literals still concatenate into the same usage text, and the conditions `i + 1 < names.size()`, `line.size() + word.size() > kUsageWidth` and `i >= words.size()` stay as they are. The "needs a PATH" / "needs a FORMAT and a PATH" messages also stay as they are. The existing tests, including the ones comparing printed usage and errors, should pass with no changes. A format check should confirm that a second formatter run leaves every file untouched.